The GBK-to-UTF-8 conversion decodes characters in two places: the one-shot whole-string conversion and the piecewise decoder that fills a fixed-size buffer. Each one looks up the lead and trail byte in the decode table, handles the lone 0x80 byte and writes the UTF-8 bytes by hand in its own way. Keeping these copies in step is error-prone: a fix to one can silently miss the other, and the two paths could then disagree on the same input. I want both paths to share a single definition of how a character decodes and encodes, with no change in output.

Right now GbkToUtf8 calls GbkCharLength, then either indexes tables.decode with (c - 0x81) * 192 plus the trail byte minus 0x40, or takes tables.byte80 for a lone 0x80, and appends the result through AppendUtf8, which pushes bytes onto a std::string. DecodeGbkPiece does the same lookup again, but it tests IsLeadByte and IsTrailByte itself. It then works out whether the character needs 2 or 3 bytes and writes those bytes straight into the caller's char buffer. So the table indexing and the UTF-8 bit layout each exist twice, and the piecewise copy quietly assumes every decoded code point is at least 0x80.

The natural home for the lookup is CodePageTables, because it owns decode and byte80. I plan to give it a CodePoint method that takes the text and a position. It returns the code point, or 0 for nothing, and reports the byte length through an out-parameter. It takes that length from GbkCharLength, so both callers use the same rule for how many bytes a character covers. As I read GbkCharLength, a lead byte with no valid trail byte after it counts as one byte; it still needs a look to confirm that. On that path CodePoint returns 0, because only a lone 0x80 maps to byte80.

For encoding, AppendUtf8 cannot serve DecodeGbkPiece, which writes into a raw buffer and must check capacity before committing. Building a temporary std::string per character just to copy it out would be wasteful. So I will turn it into EncodeUtf8, which writes into a small caller-supplied array of 3 bytes and returns the count. GbkToUtf8 appends from that array. DecodeGbkPiece compares o plus the count against capacity, and only then copies the bytes with memcpy and moves o forward. This keeps the rule that a character which does not fit stops the step without being written. Handling code points below 0x80 as one byte also removes the hidden assumption in the piecewise copy.

The piecewise decoder has one case the shared helper must not absorb. A lead byte that is the last byte of the piece has to end the step without error, because its trail byte comes with the next piece. That check stays in DecodeGbkPiece, before CodePoint is called. Once past it, a lead byte followed by a non-trail byte yields 0 and sets step.invalid, as it does today. A byte that is neither a lead byte nor 0x80 also gives 0 and marks the step invalid, as before. GbkToUtf8 still emits '?' on 0 and advances by the reported length.

I need to check that the file pulls in <cstring> for memcpy. I also need to check that no other caller still relies on AppendUtf8, since that name goes away. DecodeGbkPiece reads through in while CodePoint takes gbk. This is fine only if in is a view of the same bytes as gbk, which is probably the case but worth confirming.

Tests should feed the same inputs to GbkToUtf8 and to a loop over DecodeGbkPiece and require matching output. The inputs should mix ASCII with characters that decode to two-byte and three-byte UTF-8. They should also cover a lone 0x80, a lead byte followed by an invalid trail byte, and a lead byte at the very end of the string. For the piecewise path, tests should split a character across the piece boundary. They should also use a capacity that leaves too little room for the next character, and confirm that consumed and the written length stop exactly before it.